The "Additional Options" dialog does not match the main window. Its text is not in the font the main window uses, and at the font it ends up with, the checkbox caption "Overwrite Existing File With The Same Name" and the drop-down count label can be clipped inside the fixed-size box. The dialog should use the main window's font at the size the layout was designed for, and be wide enough that both captions show in full. Related: the drop-down item count the dialog sets should visibly limit the Output Format list in every style.

Right now TForm4 is a fixed 330 by 136 dialog with hand-placed children. The group box is 314 wide, the overwrite checkbox 294, the label beside the spin box 236, and the Done button's x is written as 330 - 8 - 90. The constructor never sets a font, so the dialog takes whatever it gets as a top-level window. That is probably not the main window's font at the design point size. If the font comes out larger or wider than the one these pixel widths were chosen for, the long captions run past their boxes.

I want the font set explicitly: take mainWindow.font() and force the point size to the same design size the main window's UI header uses. The dialog then renders like the main window. The shared header has to be included for that. A larger width is still needed so the captions fit, so I'll make the width a single named constant of 372 and derive each child width from it instead of editing four literals. The group box becomes width minus 16. The checkbox becomes width minus 40 and the label width minus 100, so both end at width minus 28, which leaves the group's 12-pixel inner margin on the right. The Done button ends at width minus 8, flush with the group's right edge. I'm keeping the fixed-geometry style rather than switching to layouts so the dialog stays consistent with how the rest of the window is built. Height and vertical positions stay as they are.

The spin box value only matters if the format combo honours its max visible item count. Some styles show the popup as a menu over the current entry, listing every item. The combo needs a stylesheet tweak to force a list popup. A test should check three things: the dialog's point size equals the design size, each caption's font-metrics width fits inside its widget, and every child stays inside the group box and the dialog.